A search in the grid that matches many items is slow. For every item, the probe form runs the FTS MATCH subquery again, or walks its result. Before choosing a form, the current code also counts the matches with a separate query, so the full-text search runs more than once, and the reads may see different states of the index. The full-text match should run once per query, and each item should then be tested cheaply against it.

Today Index::items first calls hasAtLeast with a MATCH query to decide whether there are many matches. If there are, it appends searchProbe. That clause is an EXISTS over search_content, with "+id IN (SELECT rowid FROM search WHERE search MATCH ?)". The unary plus is there to make SQLite treat the matches as a set to look ids up in. So FTS is consulted once for the count and again inside the main query. I want to read the matching rowids once, in order, into a sorted vector. That single read both decides the form (its size compared with walkFrom) and serves as the membership set. The items query should then see the same state as the matches, so the whole read goes under a ReadSnapshot.

Listing the ids as "rowid IN (…)" breaks down for large sets. Building a temp table on every run costs too much. Instead, I give SqlValue a variant for a pointer to a RowIDs struct. Statement::bind passes it with sqlite3_bind_pointer under a dedicated type name, so no other pointer is accepted as one. Each connection registers an in_row_ids(list, rowid) function that does a binary_search. I mark that function SQLITE_DIRECTONLY, because the bound list exists only for one statement's run and must never reach a trigger or view. The list must outlive the statement, so the caller owns it and I pass only its address. The function raises an error if its first argument is not such a pointer. The test should run both the condition and the probe forms, using searchMatches, and check that they give the same items.